The Edit task dialog cuts a long task name at a fixed byte count wherever that falls. In a double-byte code page this can split a character, so the saved name ends in half a character and the file holds a broken name. Opening the dialog is also fragile. If the dialog fails to come up, the "dialog open" flag is never cleared, and every later dialog command stays refused. After the dialog closes, the settings file is simply read back, even when the save just before it failed. Long names should end on a whole character, and the dialog should open and close like the others.

Today, on IDOK, `EditTaskDialogProc` reads the field straight into a 1024-byte local with `GetDlgItemTextA`. That call truncates at the byte limit, so a double-byte character can be cut in two. `EndEditTask` saves on both OK and Cancel, throws away what `SaveSettings` returns, then clears `dialogOpen` and calls `EndDialog`. `RunEditTaskCommand` sets `dialogOpen` itself, calls `DialogBoxParamA` without checking for -1, and then calls `LoadSettings` no matter how the save went. If the dialog never runs, nothing clears the flag. The backdated-change dialog handles that case by hand; this one does not.

For the name, I read the whole field into the shared `fileBuffer` first. Then I copy it into the 1024-byte name with `CopyText` from the text builder, which stops between two characters rather than mid-character. That keeps the stored limit at 1023 bytes. Using `fileBuffer` should be fine, because the name is taken before `EndEditTask` saves, and that save probably reuses the buffer. I still need to check whether the field can hold more than `FILE_BUFFER_SIZE` bytes. If it can, the first read can still cut anywhere.

For the lifecycle, I move this dialog onto the shared `RunModalDialog`/`EndModalDialog` pair that the Properties, backdated-change and version dialogs are switching to. That pair should own setting and clearing `dialogOpen`, including when creation fails, rather than each dialog repeating that logic. I keep the save on Cancel as it is. I record its result in a file-level `editSaveResult`, which I reset to -1 before each run so a dialog that never ran reads as a failed save. After the dialog I replace the blind `LoadSettings` with `RecountAfterSave`, passing that result. What that function does with a failed save still needs a look, but it probably avoids reading back a stale file over what memory holds. OK and Cancel now share one exit branch.

A test should cover a name whose 1023-byte cut falls on a lead byte: the stored name must end on a whole character and be shorter. It should also check that a short name comes through unchanged. A dialog that fails to create must leave `dialogOpen` at 0. Cancel must still save, and a failed save must not reload the file over the in-memory table.